Toggling alert preferences quickly can leave the back end holding an older choice. Each toggle fires its own save, and an earlier save may finish after a later one. When a save's answer is lost, the screen treats it as a refusal: it toasts "Could not save settings" and reloads, even if the save actually went through. Saves should go out one at a time, so the last choice always wins. A lost answer should be checked against what the back end holds. The page should also be able to tell whether a save is still out.

Today `_save` shows the new record at once and detaches a `doSave(record)` for every change. That coroutine calls `saveAlertPrefs`, and on an empty result or any exception it toasts "Could not save settings" and calls `_load()`. Nothing orders these saves, so two in flight can land in either order. A thrown lost answer is also folded into the refusal path. `saveAlertPrefs` itself turns an unreadable-but-accepted answer into nothing, which reads as a refusal too.

I'll route saves through the shared write path (`WriteFlow`) instead of hand-rolling another try/catch. That path already sorts outcomes into saved, refused and maybe-saved, and it can run a confirming read. I'll keep one `m_next` slot for the newest record chosen while a save runs. `_save` stores the record there and starts `doSave` only when nothing is busy. `doSave` loops, taking the slot each round, so intermediate choices collapse and only the latest is sent after the current save. The `landed` check rereads `alertPrefs()` and compares it to the sent record. I keep what that read found, so a save that did not land can show the back end's copy without a second load. I fall back to `_load()` only when nothing usable was read. When a save fails, I drop `m_next`, because the newer choice was built on a state that never landed. A hidden (popped) screen says nothing. `isSaving()` exposes `isBusy()` so the page can wait before leaving. `saveAlertPrefs` should throw AnswerLost for an accepted save with an unreadable answer rather than return nothing.

For tests: the refused case should still reload behind a spinner. A lost answer that was not carried out should show the confirmed server value without a reload. The lost-answers table needs a "save alert preferences" scene, expecting "the choice kept" when saved and `kMayHaveSaved` when held.